Several test files each define their own small log listener class that collects log lines under a mutex. The copies differ slightly: some keep lines, one only counts matches. Long data-table rows are also hard to read because the formatter wraps them across many lines. I want this key-value store test to use one shared log collector and a compact way to write long data rows, with no change to what it tests or to its row names. Then there is one listener to maintain, and the table stays easy to scan and extend.

This test file declares its own LogCapture class in an anonymous namespace. It registers a listener with LogAddListener, appends each line under a std::mutex, removes the listener in its destructor, and returns a copy of the lines. The background work test has the same class under the name LogProbe, and the alignment routine test has a LogProbe variant that counts lines containing a text. A shared LogCapture already exists under base/tests, so I am putting the copies there. Its lines() takes a prefix, so I am giving that prefix an empty default, which means a bare call returns every line. That matters here because this file probably calls lines() with no argument. I am also adding a count(text) method so the alignment test's two counting probes can become a single capture.

In this file the change is small. I am including base/tests/logcapture.h, deleting the local class, and dropping the mutex include, which only that class needed. The thread include stays because other tests in the file still use std::thread. I still need to check whether the shared class's lines() filters with startsWith on an empty string, so that every line passes.

For the type-conversion table, most rows fit on one line as QTest::newRow(...) << ... chains. Three rows wrap: "int at min", "null as string" and "array as string". For those I am using the shared dataRow helper from base/tests/datarow.h, which probably calls newRow with the name and streams each later argument in order. That keeps the rows on a single line. I am converting only the wrapped rows, not every row. This keeps the edit small, and the short chains already read well.

The risk is in typing. The helper must pass the type name as the same const char* literal the old chain streamed into the QString column. It must also keep QVariant(-2147483647 - 1) exactly as written, so the minimum int is not rewritten in a way that overflows. The expected result is that the test keeps the same row names, values and outcomes. Every data row should still run and pass, and the log-based assertions elsewhere in the file should still see the same lines through the shared capture.